The tabular text reader sometimes misreads a file's header row. A double quote inside a header name, such as an inch mark, can hide the separators that follow it, so the wrong separator is picked and the whole file is read as one column. A byte-order mark that comes after leading blank lines ends up inside the first column's name. Empty input also goes through a raw memory copy that it should skip. Headers should be read the same way the rows are, the first column name should come out clean, and empty input should be refused cleanly as having no header row.

Right now `detectSeparator` flips a `quoted` flag at every `"` it sees in the header row and ignores tab, semicolon and comma while that flag is set. That is looser than the row splitter, which probably treats a quote as opening a field only at the start of a row or right after a separator. A header like `size 5",F1,F2` has a stray quote mid-field. The flag then stays on for the rest of the line, no comma is ever counted, and the function falls back to tab. I want detection to follow the splitter's rule. A quote opens a field only when `fieldStart` is true. I then scan to the closing quote, step over doubled `""` escapes, and skip any newline inside the quoted field, as the old code also did. Anywhere else a quote is an ordinary character. After each character, `fieldStart` becomes true only if that character was a separator.

In `parseBuffer`, a BOM is stripped only at offset 0, and blank lines are skipped after that. Input like `\r\n` followed by a BOM and `vowel,F1,F2` keeps the BOM bytes at the front of the first header name. I'll make it a single loop that strips marks and CR/LF in any order until neither is next. `byteOrderMark` is set whenever a mark is found, so round-tripping still writes one. The empty check stays after the loop, so a file with only marks and blank lines still gets `Status::Empty`.

`ParseTabularText` copies into a `Buffer` sized from the QByteArray. For empty input the copy is empty and its `data()` may be null, and memcpy with a null pointer is undefined even for zero bytes. So I'll only copy when the buffer is non-empty. The writer's `put` does the same thing with an empty `string_view` into `m_out`, so it needs the same guard on `text.empty()`.

Tests should pin down a few cases. A BOM after blank lines must still give the first header as `vowel`. A header with a mid-field quote must detect comma. A properly quoted header field holding commas and doubled quotes must still be skipped. Empty input must come back as `Empty` without crashing.